vlnet's per-command usage texts are written out by hand, and the options each command accepts are checked separately in the parser. The two can drift apart: a usage can promise an option that the parser treats differently, and an option can get through for a command that never lists it, such as --mac after url or run. I want each option, the commands that take it and its help line defined once. Every command should accept exactly the options its "vlnet COMMAND --help" shows, and the printed usage should stay as readable as today's.

Today the options class parses the command line against its own idea of which options go with which command. Beside that, each command has a fixed block of text holding its synopsis, description and option help lines. The header comment repeats the synopses a third time. The class also carries IsDeviceCommand, which is built from the ECM command list macro. That is a question about commands, not options, so I will move it to CVLNetCommands, where the tests will call it. The duplication is the root problem. Keeping the blocks and adding a checklist of allowed options per command would only add a fourth copy.

Instead I will describe the options in a single private table, s_Options. Each row holds the option's name, its value placeholder (none for --dump), a flag marking it as the alternative to the row before, the member function that checks and stores the value, and up to three help lines, each keyed by a set of command bits. The parser looks options up with findOption(name, command bit), so an option the command does not take is simply unknown to it. Each option gets its own setter: setTimeout takes the place of parseTimeout, and setMACAddress, setResourceDir, setPassword and setDump are added, while readPasswordFile stays. The usage for a command is then assembled from the table plus a short per-command description.

There are several edge cases. PATH=VALUE is an argument rather than an option, so its row has no setter, but it still has to appear in its place in the synopsis and the help. --password-file and --password must print as "[A | B]", and the rule that only one password is given, once, still has to be enforced. --timeout and --resources need different help wording per command. Help lines wrap and are indented to a fixed column. An option whose name and value leave no room before that column puts its help on the next line. The synopsis wraps under the command name once it gets too wide. The tests should pin down the exact url usage, the wrapping of the run synopsis, the password lines, that the usage ends with the resource line, and that --mac is refused for url and run.